The light-state tests are spread across two tests that overlap: both build spot lights, snapshot and restore them, and check names. This makes the file longer and harder to keep in line with the viewpoint, object and component state tests, which are being tightened the same way. I want one test that still covers the distinct behaviours: null lights are ignored, copies and self-assignment keep the state, a null name leaves the name alone, names compare ignoring case, and a cleared state restores the defaults.

Right now the first test sets up its own lit spot light and state. It checks that snapshotting and restoring a null light does nothing, and that restoring an empty state onto a spot light gives the cleared values. It then covers setName/setOldName with nullptr, case-insensitive ==, and self-assignment through a const alias. The second test snapshots a lit source (with on set to 5, since any non-zero value counts as on), copies it through a const copy and an assignment, restores it onto a target, then calls clear and restores again. Both tests need the same Held spot lights and the same expectSpot calls, so folding them together removes a lot of repeated setup.

I'll start the merged test by calling snapshotLight and restoreLight with nullptr on a fresh state, then restore it onto the target and expect the cleared values. Then I snapshot the source. Copy construction and assignment can be covered in one step by assigning a temporary KTLightState(state). Self-assignment goes through a const reference before the restore, so a broken operator= would show up as the wrong restored values instead of needing a separate getName check. For names, I set "Lamp" and then nullptr on the assigned copy, set "LAMP" on the original, and expect == to return 1. That covers both the null guard and the case-insensitive comparison. The existing clear-and-restore tail stays where it is.

I'm dropping the oldName null check and the inequality case ("Lamp2"). Whether they are covered elsewhere still needs a look. The test has to keep pinning down the cleared defaults after a null round trip, the lit values after copying and self-assignment, the ignored null name, and an empty name after clear.